While the gallery holds metadata reading, clips that get scrolled into view just wait until the hold ends, and nothing in the app can see which files are waiting. The waiting clips should get their thumbnails made while the hold lasts, so the gallery doesn't sit blank until it is released.

Today `ensureMetadata` appends a clip to `heldClips_` when `metadataHeld_` is set and returns, and `releaseMetadata` later emits `metadataReleased`. Only the model knows what is queued, and the only signal comes at the end of the hold. To make thumbnails for waiting clips from outside, probably in a separate process started through `makeHeldThumbnailsWith`, the model has to say when the queue grows and what is in it. So I emit `metadataHeldChanged` only when a clip is really appended, not when it is already present. That way repeated requests for the same row don't cause repeated work.

I add `heldPaths()` rather than exposing the `QPointer` list. It returns paths in the order they were asked for. It skips pointers that have gone null and clips no longer in `clips_`, since `resetClips` can replace the list while the hold is on. A test should check that the signal fires once per new clip, that the order is kept, and that dropped or deleted clips are left out.